A WAV file whose data chunk is 2 GB or larger, including one a streaming writer left at its largest size, is not refused. It reaches the scan even though the scan's 32-bit counters cannot measure it. The scan should refuse such a file with a clear "Data of NAME too large to process" problem rather than produce wrong figures.

PrepareScan already refuses what it cannot measure: a sample size other than 8 or 16 bits, and a sampling rate of 0 or below, each with a Problem naming the file. Nothing checks the data size. When the data chunk's size field has its top bit set, h.DataSize reads as negative. Those are chunks of 2 GB or more, or a streaming writer's placeholder at the maximum. The scan then runs with counters it cannot trust. I am adding a check next to the others that returns "Data of " + name + " too large to process" when h.DataSize < 0. The header comment lists every refusal, so it needs this one too. The fuzz harness also derives a frame count from DataSize, so it should skip a negative size the same way.

The test in RefusesWhatItCannotMeasure copies the valid header bytes and sets byte 43 to 0x80. That is the high byte of the data size in the canonical 44-byte header. The test then expects exactly this message for x.wav.